Themes read the user's settings (fade on/off, fade time and colour, transition factor and curve, picture zoom, whether the app is in the foreground, the writable folder) straight from the global settings store, and they read them again at every call while drawing. A frame can therefore mix two states if a setting changes mid-frame. Themes also cannot be driven by anything but the real app's globals, which makes them hard to test and to use from the command line. Each drawn frame, whether from the player, the export or the command line, should see one consistent set of settings. A change between frames should show in the next frame.

Today every drawing helper in ThemeBase goes to Globals on its own. drawForTime asks Globals::getFadeState, getFadeTime and getFadeColour. value, linearValue and colourAt ask for the default transition factor and curve. pictureZoom is a static function that reads the zoom flag. mayDoForegroundWork asks whether the app is in the foreground. getImageWithFilename resolves the writable path through Globals. A theme's own drawForTime calls these many times per frame, so one frame takes many separate reads of shared state. The theme code is also tied to the persistence layer.

I want a settings value that themes read, filled from an installable source through currentThemeSettings(), so that tests can put in a fixed source and count how often it is asked. The key point is when that snapshot is taken. I could take it inside drawForTime, but themes override drawForTime and call the base version at the end. By then they have already read values, so the base is too late to be the start of the frame. So I add a new entry point, drawFrame(t). It copies the settings once into settings_, sets inFrame_, calls drawForTime, and clears the flag. frameForTime and updatePlayerAtFactor switch from drawForTime to drawFrame, and drawFrame overrides the new FrameTarget interface so the player and command line reach it the same way.

settings() returns the snapshot while inFrame_ is set. Outside a frame it refreshes from the source on every call, so code that asks between frames, such as parameter editing or mayDoForegroundWork called from elsewhere, still sees current values rather than an old snapshot. Because settings() writes to a member, mayDoForegroundWork and pictureZoom can no longer be const or static, and the header has to drop those qualifiers. Any caller that uses pictureZoom as a static still needs a look. engine() gains override because FrameTarget probably declares it.

The writable folder also moves into the settings. A small writableFile helper joins it with a name through fileInFolder, and getImageWithFilename uses that instead of the Globals path lookup. ImageStore is a set of free functions with no theme, so it reads currentThemeSettings() directly. It takes the folder once before removeImageListSlot's loop, and it replaces Globals' delete-if-exists with a local removal that handles a folder or a symlink in the way. With those changes the Globals include can leave ThemeBase entirely.

There are a few edge cases. Nested drawFrame is not expected. If it did happen, the inner call would clear inFrame_ early, so I will keep drawFrame as the only place that sets the flag. frameForTime still sets renderingFrame_ around the drawing, so an export keeps doing foreground work whatever the app state is. The fade still uses fadeAlpha with the snapshot's fadeTime and total time, and alpha stays 0 when fade is off.

The test should loop over every theme from ThemeManager with a fixed settings source and a real short song. Fade is on with time 0.5 and a green colour, and the writable folder points at a temp home. After drawFrame(0.25) the source must have been asked exactly once, and the fadeView must show alpha 0.5 and green. Then I switch fade off and call frameForTime. The test must see exactly one more ask, a non-null image, and alpha 0. That shows a change between frames reaches the next frame.